The row tests that check a fast path against the generic image duplicate the agreement table's per-case setup by hand. That copy only knows back-buffer drawing. Tests that need the front buffer or an overlapped window patch the draw buffer, colour memory and overlap flag afterwards. The code that marks where a cut triangle may cover pixels differently is also copied and narrowed, for example to the clipped view box only. The copies can drift from the table's real behaviour, so a row test may compare pixels that it should skip. Row tests should set up and mask frames exactly as the table's cases do.

Today `DrawCase` does everything in one body. It sets the draw buffer and `overlapped` from `c.buffer`, sets the clip rectangles, viewport, projection and dither state, resets the extras, calls `ClearAll`, and then calls `SendScene` and `Snapshot`. Inside `SendScene`, when this is not the generic process, a block builds a list of view boxes. It starts with `ViewBoxOf(c.clippedViewport)` and, when overlapped, adds each visible rectangle in both row orders. It then walks `step.primitive.v` as a list or a strip, depending on `GL_TRIANGLES`, and marks each triangle's snap band. The row tests have no way to reach either piece. Their `DrawNothing` copies the setup for back buffers only, and one test loops over its triangles to mark only the clipped view box.

The cause is that both pieces are inlined where the table needs them. I want to split `DrawCase` so that the frame setup becomes its own member, `StartFrame`. `DrawCase` will then just call `StartFrame`, `SendScene` and `Snapshot`. I will also move the band marking out into a free function, `MarkCutBands`. It takes the reference, the clipped-viewport flag, the overlap flag, the vertices, and whether they form a strip. Passing plain values instead of an `AgreementCase` and a step keeps it usable from a row test that has only a raw triangle array. One alternative is to make `DrawCase` accept an empty scene. Another is to let `DrawNothing` grow a front-buffer branch. Either way a second copy would keep existing to drift, so I prefer a shared setup and a shared marker.

I need to watch a few details. The stride has to stay three for lists and one for strips. So the caller passes `mode != GL_TRIANGLES` as `strip`, which means the loop steps by one for anything else, just as it does today. The overlapped boxes must still be pushed in both row orders, y0..y1 and kHeight−y1..kHeight−y0. `MarkCutBands` is defined above `ViewBoxOf` in the file, so that function needs its declaration in the header before use. That placement should be checked. The generic-process guard stays with the caller, because the row test also guards its extra edge marking.

Other code has to change as well. The header declares `StartFrame` and `MarkCutBands`. `RowsTest::Start` gains a `Buffer` parameter, calls `StartFrame` and then takes `cleared` from `Snapshot`. `DrawNothing` goes away. A helper turns a float triangle array into `SceneVertex` values. The clipped two-sided lighting test calls `MarkCutBands` with clipped set, not overlapped, and as a list. The steep-triangles test can pass `Buffer::kFrontOverlapped` to `Start` instead of switching buffers by hand, though I still need to look over how its remaining body uses that.

Testing means the agreement table must give the same images and the same skip masks as before, because its behaviour should not move. The row tests should still pass in both row orders. The overlapped steep-triangle case should now mask the visible-rectangle cuts, which the old back-buffer setup never did.